The correlation computer keeps its own buffer of recent short blocks so it can measure them a batch at a time. That duplicates what the vectorscope already keeps, and it puts batching state into a measure that other code uses directly. I want the computer reduced to a plain per-block measure. Short host blocks should still be metered in batches, taken from the samples the vectorscope keeps anyway. Whenever the correlation is read, and whenever the transport stops, the reading and the on-screen meter must equal what 512-sample blocks would give. This keeps the per-block cost low for hosts that send tiny buffers.

Today `TWCorrelationComputer::Process` copies blocks shorter than its `kBatch` (128) into `mGatheredLeft`/`mGatheredRight` and reports whether everything is measured. `GetCorrelation` is non-const because it flushes that buffer first, and `HasGathered` exists so `Parandel::Observe` can decide when to move the meter. When the transport is stopped, `Observe` only checks `HasGathered` and lets `GetCorrelation` flush. So the batching lives in the measure class, and it copies samples that `mVectorscope` has just received and holds in its window.

My plan is to move the batching into `Parandel`. The computer becomes a pure `Process` and a const `GetCorrelation`. `Parandel` only counts `mCorrelationBehind`, the number of trailing samples of the vectorscope's window still unmeasured, and measures them straight from the window when the count reaches a batch threshold. A block may wait only when all of these hold: the scope is fed (otherwise the window doesn't hold the samples), the correlation is read, the transport runs, the meter isn't idle, and the block is short. In every other case I catch up before `AddSamples`, so the window still holds the waiting samples when I read them. For that the vectorscope needs an accessor for its window. I also have to confirm that the window's capacity covers the largest backlog a catch-up can read: just under twice the threshold, since a short block can land on an almost full count. Once the count is at or over the threshold, the catch-up happens right after adding. An idle meter still resets and measures its first block directly, so nothing is ever measured across a gap.

Readers outside the audio path, such as the LV2 meter ports and tests, must see every metered sample. So `GetCorrelationComputer` becomes non-const and catches up first; it is called on the audio thread or under the plug-in mutex. `Reset` has to clear the count. Going unread, stopping the transport, or a long block all flush first, and the meter update moves into one helper that both paths call.

The test should feed two plug-ins the same noise pair, one in 512-sample blocks and one in mixed short sizes. It should include a stopped stretch with quarter blocks, and a block left unread so samples still wait when the transport stops. It then asserts exact equality of the readings, and that the GUI meter equals (c+1)/2, both at each read and on stopped blocks.